When data sit far from zero, for example y = 1e9 plus small values, the quality figure (r²) that the curve fits report is wrong. Their sums about zero lose all of the spread to the offset, so the figure says nothing about how well the model fits. This affects the polynomial, reciprocal-linear, hyperbolic, log, power, exponential, Gauss and Hoerl fits. Each fit should report the true r² (1 − RSS/TSS) of its least-squares fit on its transformed data, whatever the offset. A regression test on offset data should hold every fit to reference values.

Today the fit qualities are built from sums about zero. SquaredCorrelation is an example: it collects sy2, sy, syf and similar sums in double and then takes syy = sy2 − sy·sy/n. With y near 1e9 the squares are near 1e18. At that size a double spaces its values about a hundred apart, so the differences that carry the spread cancel to noise. The linearised fits (ReciLin, Log, Power, Exponential and the others) probably compute their quality in the same way. So a clearly structured data set can come back with a quality that means nothing.

The cure is to subtract the means first and then form the sums of squares and products of the deviations. I plan one helper for this. It takes up to two predictors u and v and a response t, each a transform of x or y, and accumulates the centred sums in Extended. A second routine takes those sums and gives r² of t regressed on u, and on v as well when v varies. It solves the 2×2 normal equations when the determinant is positive, and falls back to the one-predictor form otherwise. Its edge rules are 1 when t has no spread, because every fit is then exact, and 0 when the predictors have no spread. The result is clamped to [0,1]. I could patch each fit's own formula one by one, but a shared helper keeps the rules the same across the fits. Gauss and Hoerl take log y on two predictors, so they need the v slot.

SquaredCorrelation still needs its existing guard that returns 0 unless the sums of squares about zero are positive. It should take the centred sums for the correlation itself. Every Calc*Fit that reports a quality has to change over, and I still need to check each one.

The test enters y = 1e9 + {1,2,3,4,5,6,40} at x = 1..7. The last point breaks linearity, so the qualities differ between the models. For each fit the test pins the quality to r² values computed at high precision from those exact doubles, with a tolerance of 1e-8. It covers polynomial orders 1 and 2 and the line-type and three-parameter fits.